Menu items keep raw pointers to their label or images. When one of those children is removed some other way, for example by removeChild, removeAllChildren or a callback, the item keeps a dangling pointer and later crashes. Each item should forget a child as soon as that child leaves it.

Today MenuItemLabel holds _label, and MenuItemSprite holds _normalImage, _selectedImage and _disabledImage. Those pointers are cleared only along the item's own paths, setLabel and replaceImage. Any generic removal through Node leaves them pointing at a node that may already be freed. Menu already guards _selectedItem in its own removeChild override, but that override does not see every removal path either. Overriding removeChild in each class would miss bulk removals. Instead I am adding a protected virtual hook on Node, onChildRemoved, which runs when a child has just left the children but is still alive. Each subclass nulls whichever member matches the child and then calls its base's version.

In this header I only declare the overrides. The bodies compare the child against each slot. MenuItemSprite's replaceImage updates *slot before removing the old image, so no slot still points at the old image while it is removed. I should also check that the hook actually fires from removeAllChildren and from removal during cleanup. Tests should remove a label or an image directly, then call getString or setEnabled and confirm nothing touches the freed node.